The frame's menu items for showing or hiding the status bar and the toolbar reach no handler. They do nothing when chosen and show no check mark for whether the bar is visible. Each should toggle its bar, re-lay out the frame, and show checked while the bar is shown.

Today CFrameWnd::OnCmdMsg gives the active view the first chance, then CWnd::OnCmdMsg, then the application. Nothing along that route handles AFX_IDW_STATUS_BAR or AFX_IDW_TOOLBAR, so both items go unanswered. The bars are child windows of the frame whose control IDs equal those command IDs. The frame can therefore find each one with GetDlgItem on its own window, without keeping a pointer to each bar. I'll catch both IDs right after the view gets its turn. If the frame has no such child, I return FALSE and the item still counts as unhandled. For an update request (UpdateUI gives a CCmdUI), I set the check from IsWindowVisible. For CN_COMMAND, I flip the bar's visibility and call RecalcLayout so the client area resizes. Any other notification code returns FALSE.

Handler queries also come through here: the handlerInfo query asks only whether a handler exists. For a query I must return TRUE without touching the bar or the check. The item-by-item menu test walks every popup this way and expects every item to be handled. That test would catch these two bar items. Other unhandled items it finds, such as the recent-file range and the copy-as-picture item, need fixes elsewhere.